Every loader that holds a response runs a thread of its own, courtesy of the framework's convolution engine, and that thread wakes every 10 ms whether or not anything changes. A session with many instances pays for all of them. I want no loader, with or without a response, to start any thread. What comes out must stay what the framework's engine gives today, to within -120 dB of the peak. It must hold for any block size, after a rate change, and when a new file loads while audio plays. Latency stays zero, and switching responses must not click.

Today the loader wraps juce::dsp::Convolution with a NonUniform head of kHeadSize. On a fromNextBlock load, installBuiltEngine builds and prepares a whole engine on the loading thread under engineLock, then hands it over. Even so, every framework engine owns a background loader thread that wakes every 10 ms. The present test, OnlyALoaderWithAResponseRunsALoaderThread, accepts this: it expects the thread count to rise by exactly one once a loader has a response. The comment on kHeadroomMB also budgets address space for those threads.

The cause is the framework engine itself, not how we drive it. We already do the building on our own thread, so the background thread buys us nothing. I can't get rid of it while keeping that class. So I am replacing it with our own partitioned convolver, built on whichever thread loads the file and run on the audio thread. The response is fitted and trimmed by our own shaping code before the engine is built. The raw samples are freed first, so peak memory stays near one copy. A bad_alloc anywhere on that path still returns false with nothing changed. Sharing one framework thread between instances was the other choice, but it still leaves a periodic wake-up and cross-thread commands, which the concurrency test already has to guard.

Before the first load and prepare, nothing is built, so the size is 0. The framework used to hold a one-sample pass-through. The waitUntilLive comment and the warm-up helper's wording need to say this. A prepared loader has its response built by the time the load returns. The warm-up timeout then only guards against a file that trims to one sample, or against an unprepared loader.

For correctness, the framework engine becomes the reference in the tests, run as the loader used to run it: a 4096-sample head, stereo, trimmed, normalised, prepared at the session rate. The tolerance tightens from the old -100 dB to -120 dB of the peak. A parameterised suite covers the awkward block sizes:
- single samples, and blocks of 64, 100 and 512;
- a mono and a stereo file, of 1 s and 10 s;
- blocks of 2048 after a prepare that announced 512;
- a 48 kHz prepare that has already run blocks, then a re-prepare at 44.1 kHz;
- a load over another response while blocks run, compared only after the crossfade.

The crossfade needs its own test. Two identical loaders run the same input, and one switches to a new room while blocks run. Its output must equal a linear blend of the old loader's output and the reference output for the new room over the crossfade length. Here the old share is (fade − 1 − i)/fade, clamped at zero, which matches the framework's floor-of-seconds-times-rate ramp. The same test checks that latency is zero on both the loader and the processor. That replaces the latency checks in the old default-engine test.

The thread test becomes NoLoaderRunsAThreadOfItsOwn. All eight loaders each load twice through loadAndRemember and process a block after each load. The settled thread count must still equal the count from before. The comment on ConcurrentLoadTest should describe the new hazard. An engine built on the loading thread is taken over by the audio thread, and the old one is freed on the loading side. Nothing may be freed while a block still uses it, and nothing may be shared unguarded; ThreadSanitizer is what catches it if either happens. The headroom comment should lose its mention of engine threads.